Measuring a folder of images means reaching for the mouse for every image: click a row, measure, click "Bild speichern", then find the next unmeasured row by eye. Nothing shows how far the folder has got, and choosing another image, another folder or closing the study quietly drops measurements that were never saved. The workday should be drivable from the keyboard: previous and next image, and save-then-next-unmeasured. A visible progress count for the folder is wanted, and a question before unsaved measurements are lost.

Today the main window builds its panel in createControls and connects it in wireHandlers. The only way to show an image is a mouse release on the list's viewport, which calls viewer::lvwList_MouseUp. cboDone_Click and the cmdCloseStudy handler switch away without checking the viewer's state. I add separate createDayControls and wireDayKeys steps so the original layout stays untouched. They add two labels, lblProgress and lblKeys, placed in gaps between fixed controls, plus shortcuts on function keys. I choose F7, F8 and F9 because arrows, paging, Home/End and letters already belong to the tree widget, and Enter belongs to cmdSave. Shift variants count too, since Shift may still be held from the loupe. The keys delegate to viewer helpers for the neighbour row, the next unmeasured row and showRow, so they behave exactly like a left click.

Leaving needs a guard in every exit: list clicks on a selected row, folder choice, close study, and the window's closeEvent. A folder choice is awkward because the combo box has already changed by the time cboDone_Click runs. So I track the current and previous index and whether it changed, and put the old entry back on "Abbrechen". Releases beside the rows select nothing, so they must not ask. A failed save in F9 should stay on the image instead of advancing.

Tests should pin down that F8 with no current row goes to the first row, and that F7 and F8 step correctly. F9 should skip rows that already have a measured copy, and at either end the keys should stay put and report it. Save/Discard/Cancel should each behave right, nothing should be asked when nothing is unsaved, and the progress count should follow the folder. The archive-refusal test now sees the leaving question first.